The module slots and the minimum frame period sit in the shell's process-wide app state, but they belong to the show. The headless benchmark, the launcher, the run loop and the scenes should all reach them through the show's own state. The shell state should keep only launcher choices and display modes.

The benchmark tool includes app/app_state.h for one reason. EstimateShowMs reads app.songHandles for each of the three songs, asking for the order count and the duration, to estimate how long the show runs. Everything that loads, plays, pauses, fades or frees the modules reads the same slots through AppState, and frameMs is there too, even though the timeline writes it every frame. That ties show code and tools to the shell's launcher state. The fix is to move songHandles and frameMs into the show's state in demo/demo_state.h, reached through the show object, and to drop them from AppState.

In this file the include changes to demo/demo_state.h and both lookups read show.songHandles[song]. The arithmetic stays the same. The guard for zero orders, the per-order split and the fixed third-song estimate are untouched. Every other user has to switch as well: startup loading, RunLoopFrameStart, DemoRun, TestSound, the launcher close sequence, the frame-rate combo, MusicSetPaused, IntroScene and FadeOutOverlay. Otherwise the build breaks, because AppState no longer has these fields. A test should check that the estimated show length for a known set of modules is the same before and after the move.